Feed detection mistakes noise for Beast. When a port is configured as a Beast feed but actually sends random or unrelated binary data, the check on the first bytes of a connection accepts it as Beast as soon as a 0x1A byte is followed by any valid frame-type byte. Random data contains that pair fairly often, so a wrong port never triggers the wrong-feed notice. The check should accept real Beast streams, including ones that start partway through a frame, and should reliably reject noise, even across many kilobytes of random bytes.

Right now LooksLikeBeast scans the first bytes for any 0x1A whose next byte has a nonzero MessageLength and returns true at the first such pair. That is all it checks. Only a few type bytes are valid, but over a long buffer of noise the pair shows up almost certainly, so the test is close to always true on binary garbage. The comment about a connection starting inside a frame explains why every position is tried, and I still want that.

I want to keep trying each candidate start and also require structure after it. A helper, FrameEnd, walks one frame from a given offset: the 0x1A, the type, then 6 timestamp bytes, 1 signal byte and the payload length. Doubled 0x1A counts as one body byte, and a lone 0x1A followed by anything else means this is not a frame. The helper has to tell "not a frame" apart from "the bytes stopped too early", so I use two sentinel values near size_t max. From a candidate start I chain frames. Two whole frames in a row is accepted. Whole frames that end exactly at the end of the buffer are accepted, so a single complete frame passes. A cut frame is accepted only if at least one whole frame came before it, or if the cut frame begins at offset 0. A frame start that sits inside noise and then runs out is rejected.

I prefer this to a simpler count of escape pairs or a ratio threshold. Those still let chance matches through and would need tuning. Chaining frames uses the framing itself, and in noise the chance of hitting one exact frame boundary right after another is very small.

Edge cases for the tests: a stream that begins mid-frame, followed by two full frames; exactly one frame; a frame plus the first bytes of the next; only the first six bytes of a frame; a frame prefix embedded in text; a body with a lone 0x1A; SBS text. A loop over many 64 KiB buffers of pseudo-random bytes, all of which must be rejected, pins down the noise behaviour.